When a parameter file holds a palette level outside a track bar's range, showing the palette can overwrite the stored level with the bar's clamped value, so the loaded value is silently lost. The bars may show the clamped value, but the loaded level should stay as read.

Today the constructor and ShowPalette push the six levels R0…B1 into the track bars one setValue at a time. A QSlider clamps an out-of-range value and emits valueChanged. That fires the lambda wired in BuildWindow, which calls PaletteTrackBarChange(bar, *level). In ShowPalette, ApplyPaletteAtOnce is forced off around the updates, so the handler probably writes the bar's clamped value back into State.FractalParams. The constructor relies on RenderIdle being false, but that is an indirect guard.

I want one place that moves levels into bars. It saves each level, calls setValue, then restores the level, whatever the handler did. Blocking signals would also work, but it could hide other reactions to the handler, and restoring states the intent directly. The same six bar/level pairs are also spelled out in BuildWindow, IsChPaletteClick and ChPaletteClick. So I return them once from a PaletteLevels helper that yields an array of pairs, which needs <array> and <utility> in the header. A TakePaletteBars helper covers the reverse direction. ShowPalette must now read PaletteKind from State directly, since it no longer keeps a copy of the parameters. A test should load an out-of-range level, call ShowPalette, and check that the bar shows the clamped value while FractalParams keeps the original.